The command line refuses to combine --group-by with --print, and the window refuses the print PDF type when generating by class. A school cannot get one paper-ready PDF for all its classes. Combining the two should produce a single print PDF with one page and one bookmark per class. The help text should say so.

Today checkCombination returns a usage error whenever groupBy is set together with print or checkNames. The print half of that guard exists only because school generation could not yet write the print PDF. The help text for --group-by also says nothing about print. Now generateSchool can take a paper size and build one print book with a bookmark per class. So I narrow the guard to groupBy with checkNames and keep that message for check-names alone. I keep the --paper-needs---print rule as it is. I add "(de même avec --print)" to the help, next to the sentence about a .pdf having one page and a bookmark per class.

The existing command test uses --keep-going --print to prove a usage refusal. That no longer holds, so it should use --check-names for the usage case. It should also show that --keep-going --print now runs. With a class that cannot be made, the run ends refused, but the print PDF still exists.